When a login or logout started from the tray icon fails, the notification gives only a bare line such as "ログインできませんでした。" or "タイムアウトしました。". It does not say which account was involved or why the run failed. When the password could not be read, the tray shows the full message-box wording instead, which starts with a sentence about what was being done. The tray notification should open with the usual status text, then name the account and, where it is known, the reason. Message boxes elsewhere must keep their current wording.

Today `passwordProblemText` builds the whole message in one switch. `NotFound` returns a self-contained sentence. The keyring problems and the list or account changes each return `what(use)` followed by a newline and their own reason. `NotStored` returns the "設定ファイルに書き込めませんでした。" line after `what(use)` only for `PasswordUse::Resume`, and a generic "エラーが発生しました。" otherwise. The reason on its own is never available. The tray, however, wants exactly that part: status text first, then the account and a colon, then the reason. It has no use for the "what was being done" opening.

I could strip everything up to the first newline from the existing text, but that is brittle and depends on wording staying put. Instead I'll pull the reasons out into a separate function, `passwordProblemCause`, that takes only the problem. `passwordProblemText` will then be rebuilt on top of it. `None` and `NotFound` return the cause as they are. `NotStored` outside Resume keeps the generic error line. Every other case becomes `what(use)`, a newline and the cause. That should give the same strings as now for every problem and use, so existing message boxes don't change. For `NotStored` the cause is the settings-file line, which is what the Resume text already ends with. I'll list every enum value explicitly with no default, so the compiler flags any new problem.

Around it, the tray needs matching pieces. `notifyFailure` takes the account. The logout handler captures `currentAccount()` before the run starts, and the login handler captures the id. A formatter joins the status text, the shortened account and the cause, falling back to no account line for the guest. `StatusText` gains a cause for timeouts and engine failures, and `ended` has to map the engine outcomes to login or logout failure. The password-problem path in the tray should then use `StatusText::loginFailed` plus the new cause.

The test should pin down several cases. A plain `Failed` login shows only "ログインできませんでした。\nalice". A timed-out logout adds the 30-second portal reason after "bob: ". An ended engine names it. A missing password ends with the NotFound sentence after "alice: ". I should also check that `passwordProblemText` still returns the same strings for each `PasswordUse`, especially `NotStored` with and without Resume.